Two test suites for the main dialog each keep their own copy of the 500-file limit message text. They also each have their own helper for filling the list with rows and their own four checks on the warning box. The copies already differ slightly: one empties the list first and handles a count of zero, the other does not. I want one shared way to fill rows and one shared check of the limit box, so the message text lives in a single place.

Right now the drop tests and the file-list command tests each define kLimitMessage and a local FillRows. Each also checks the box's text, caption, owner, and OK/warning flags inline. The drop version of FillRows calls DeleteAllItems and returns early on zero. The command version does neither, so its test calls DeleteAllItems before FillRows. I'll move FillRows and a limit-box checker into the MainDialogTest fixture, using the drop version's behaviour. That lets the command test drop its own DeleteAllItems call.

The caption differs per test program ("filelist_tests" vs "app_tests"), so the checker takes the program name as a parameter. It can't be hard-coded. The owner check compares against dlg_.m_hWnd, which the fixture already has. The checker can be const because it only reads state. The header also needs support/Ui.h for ui::MessageBoxSeen. The existing over-limit and 498/500 cases should keep passing unchanged. That shows the shared helpers behave the same as the old copies.